Opening a construction library or the quickbar key file reads whatever file sits at that path, however large. A runaway or foreign file can hold the program for seconds before anything happens. Such files should be refused unread, with a reason. A record cut short at the end of a file, which a write broken off by a crash leaves behind, should read as absent rather than as a half-blank construction or key. This keeps loading quick and keeps partial records out of the tree.

Today forEachRecord opens the file with regular_file::OpenForReading, takes RecordCount of its size and reads it in blocks. It pads whatever the last block lacks with blanks from byte `got` on. So a record cut inside its Source keeps its first fields, and it reads as a record with a name but no key. There is also no ceiling on file size. I want one place that opens a record file for reading, takes a record length, and refuses a file longer than its format could plausibly need. Construction files grow one 2650-byte record per Generate, so a cap of 50000 records leaves plenty of room. The quickbar holds at most 100 keys, so 1000 records of 100 bytes is generous. MaxFileBytes picks the cap by record length. OpenRecordsForReading wraps OpenForReading, checks ExceedsSize, and closes the file when it refuses it. I'll declare these in this header, with a forward-declared QFile.

For the cut-short case, BlankCutShortRecord blanks from the end of the last whole record within the block rather than from `got`. A partial record then reads fully blank, which means deleted. It returns early when the block was filled, and it clamps a negative `got` to 0. forEachRecord switches to both helpers. The tests should pin down that a 1.6-record file gives one node and no complaint, that noise is reported once per file, and that missing or empty files stay silent.